Today, if the system cannot start the background thread that writes the recovery copy (it is out of threads or memory), recording an edit can fail with an exception. The snapshot is also left waiting for a thread that never comes, so anything that waits for the copy, such as opening a song or quitting, hangs for good. An edit should still succeed in that situation, the copy should still match the song, and every wait for it should end. Separately, we want it confirmed that after a burst of edits the copy catches up to the last step through the event loop alone.

In `RecoveryWriter::post`, under the lock, I drop any waiting snapshot, store the new one in `waiting_`, clear `heldBack_` and set `waitingNumber_ = ++posted_`. Only after that, still under the lock, do I start `thread_` if it is not joinable. If `std::thread` throws `std::system_error` at that point, `posted_` has already moved on and the snapshot sits in `waiting_` with nobody to write it. The exception then leaves `post`, and the edit that called it probably fails with it. Because `written_` can never reach `posted_`, `WaitForRecoveryFile` and any other wait on the copy block forever.

The fix is to try starting the thread first, before anything is handed over. If that throws, I do what the code did before the writer had a thread: write this snapshot right there. I take a number with `++posted_` and clear `heldBack_`. Then I release the lock around `write_` so a slow write does not hold it, and I swallow any exception from the write, because a failed recovery copy must not fail the edit. Finally I retake the lock, set `written_` to that number and return. `waiting_` is left alone in that path. Since `thread_` stays unjoinable, the next post tries to start the thread again, so the writer recovers if resources come back later. I considered letting the error propagate, or queuing the snapshot for a later retry. Either would leave the waits hanging or the copy stale, so writing inline is the only choice that keeps both promises. The header comment on `post` also needs a note that, when no thread can be started, it returns once the snapshot has been written.

The test for this needs a process in which thread creation really fails but small allocations still work. A death test gives me an isolated child. In it I read `/proc/self/statm`, set `RLIMIT_AS` to the current size plus 4 MiB, and then push an undo record. That leaves too little address space for a new thread's stack. The `threadsafe` death-test style is needed because the process already has threads. The child exits with code 1 if the edit throws. An `alarm(10)` guards `WaitForRecoveryFile`, so a hang turns into a kill signal instead of a stuck run, and the test only accepts a normal exit with code 0. After the wait, the child exits with code 2 if `temp$$$.tvx` differs from `copyBytes(song)`. The limit has to be set after the song is filled and its temp folder created, so that only the writer's thread start is starved.

I also want to pin down the normal path that relies on the held-back change being handed over when a write ends. After 100 burst steps, nothing calls a wait. The test only runs `QCoreApplication::processEvents` with short sleeps, for up to 20000 ms, until `written()` equals `posted()` and the file equals the last step's bytes. It then asserts both. This guards against the last step of a burst getting lost when no explicit wait forces a final write.